The Nim games can only be played with the mouse. Tab moves only between "menu" and "help" and skips the board, and the board has nothing a screen reader can read: no name, no position, no turn, and no word on what the computer just took. People who cannot use a mouse, or who cannot see the board, cannot play at all. Make a whole game playable from the keyboard, starting with game 1. The board should be a tab stop and should take the keys when a game starts. The arrow keys choose what to take, Enter or Space takes it up and puts it down, and Escape puts it back. The mouse should still work as before. The board should also carry an accessible name and an up-to-date description of the game number, the position, whose move it is, the current selection and the computer's last move.

Today box1 is a paint-and-mouse surface. createControls turns on mouse tracking and opaque painting, and FormCreate connects onPaint and onMouse. box1Mouse passes a MouseRecord to the current GameModule. Nothing gives the board keyboard focus, so Tab skips it. Nothing routes keys to it either, and Space or Enter only reach whatever button has focus. The board has no accessible name or description, so a screen reader meets an empty widget.

To fix the focus, I give box1 Qt::StrongFocus, the accessible name "board", and a tooltip that lists the keys. GameControl then needs a way to say "give the board the keys" when a game starts, and it talks to the window through ControllerView. So I add three hooks there and implement them in the form. focusBoard sets focus with Qt::OtherFocusReason. resetPlayerInput clears any keyboard selection. boardChanged rebuilds the accessible description. The controller calls these from enterMenu, startGame, endGame and the computer-move paths, and RecordingView in the controller tests has to implement them as counters.

I keep the logic of "which block is selected, what a step means, when a move is complete" out of the form. It goes in a KeyboardPlay object created over m_board right after the screen is set. Putting that state in the form or in each GameModule would tie it to one game's layout. The form only maps keys. Left, Right, Up and Down map to the four directions, Return, Enter and Space map to take, Escape maps to back, and every other key is refused. The form also passes on nothing while the play state is anything but stPlayerMove, nothing when there is no game, and nothing with Control or Alt held, so shortcuts keep working. onKey returns whether the key was used, so that refused keys still go elsewhere.

The description is a list joined with "; ". It holds "Nim game N", then during play or after game over the position from game->positionInWords(). Then it gives "your move", "the computer is moving", or the smallmsgbox text at game over. Last it gives the selection from KeyboardPlay, if there is one. The computer's move should be spoken once, after it has landed, not while it is still animating. So I remember the last described state in m_describedState, which starts at stStartup. I add computerMoveInWords() only when that state was stComputerMove and the new state is not.

There are a few edge cases. A mouse press while a keyboard selection is pending should win: I clear the selection, describe the board again, and let the press go on. In box1Key, a key that finishes a move has already been reported through the controller, which calls boardChanged. I refresh the description myself only when the key was used and a selection is still pending, so that I do not describe the board twice. The existing test that Space and Enter after the computer's first move never end the game has to loosen. The board now has focus and may take those keys as play, so the test should only assert that the state is not stMenu and the message is not "computer wins". The Tab count through the stops goes from two to three.

The tests should pin down the Tab order: stopBtn, box1, then BitBtn1. They should check that after "start" in game 1 the focus is on box1, the accessible name is "board", and the description reads exactly "Nim game 1; left column 8 blocks, right column 6 blocks; your move" for seeded columns. They should check that Right selects one block of the left column and Down grows it to two, each showing up in the description's "selected:" tail and as a changed image. They should check that Escape clears the selection and its marks. Finally, a full move with Enter should lead to a description that names the computer's answer.